When the game floods the output with lines, speech falls behind and slows everything down. Each line is queued and wakes the speech worker on its own. Flooded plain lines should be cheap to take in, the newest few should still be spoken, and the skipped count should stay correct.

Right now `say` pushes each line into the queue under the mutex and always calls `notify_all` on the wake condition. In a flood that means one lock and one wakeup for every line, even while the worker is busy speaking and will come back to the queue on its own. So I want to notify only for urgent text, which also sets `interrupt`, or when `speaking` is false. I should check that the worker always looks at the queue again after it finishes speaking before it waits, or a line could be stranded.

The front end is going to hold plain lines in a ring and hand them over in one batch, together with a count of lines it dropped. That needs a `say_lines` entry point: it takes the lock once, passes the dropped count to the queue's new `note_skipped` so the skipped notice still accounts for those lines, pushes each line as plain, and wakes the worker only if it is idle. An empty batch with a nonzero skip count still has to be recorded. Tests should pin down the ordering: the skipped notice comes before the surviving lines, and `skipped_total` includes the dropped ones.